The service reports line and device counters only in its status file and statistics log entry. A second output is wanted, a metrics file, and it should also show whether each device is connected. The status file's contents stay as they are. The new file must be replaced as a whole each time, never left half-written, and it needs control over its permissions.

Today TDeviceStatus holds only the device ID text and its traffic counts. TStatusFile::Write does the atomic replacement itself. It writes the text to a hidden per-process ".tmp" file beside the target with mode 0644, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary. Afterwards it fsyncs the directory. A metrics file needs the same replacement, so I am moving that logic into a free function, WriteFileReplacing, that takes the path, the mode, and a flag. The flag decides whether the mode must hold exactly or may be narrowed by the umask. Copying the body into a second writer would duplicate the fsync and cleanup handling. TStatusFile::Write becomes a one-line call with 0644 and umask narrowing, so its behaviour stays the same. For an exact mode I call fchmod on the open descriptor before writing.

I am adding a Connected field to TDeviceStatus, filled from device->Connected() in LineStatusOf. The status JSON should not print it, and that needs a check. Tests should pin down several things. A replaced file keeps its old content when the rename fails, and no temporary is left behind. The exact mode survives a restrictive umask. The status file text does not change.